The shell tests each start and stop their own demo server through a shell-only helper. Meanwhile the server tests use a separate fixture of their own, so the same setup is written several times with a raw static pointer and manual delete in each suite. The shell tests should run against the same shared books server fixture the server tests use. That way there is one way to stand up a test server, and duplicated suite setup and teardown goes away.

Right now ShellTest derives from plain ::testing::Test. In SetUpTestSuite it news a RealServer into a static inline pointer and opens the shared database from its DatabaseUrl. TearDownTestSuite closes the database and deletes the server. QuitTest and SuiteScreenTest repeat the same pattern with their own s_server. Every Login, OpenServerSession and ShellSession call reaches the port through that pointer. I'll make ShellTest derive from testserver::ServerFixture, which I include from the shared support header. Each static hook will chain to the base: SetUpTestSuite calls ServerFixture::SetUpTestSuite before OpenSharedDatabase. TearDownTestSuite runs CloseSharedDatabase first, then ServerFixture::TearDownTestSuite. Keeping that order means the connection never outlives the server. Every s_server-> call becomes Server().

Suites with no extra setup, like QuitTest, can simply be empty subclasses. SuiteScreenTest drops its hooks. The server-side SessionTest and RefusalTest move to Server().Login, Server().Client() and Server().Post. RealServerScreen also changes: it reaches the server through a pointer and takes its file path from Url().path, not by stripping a "sqlite:" prefix. It calls LeaveBooksUnchecked before opening a writer, probably because direct writes would trip a consistency check on the books. The tests themselves stay the same. What they must still show is that login fails with a wrong password, and that the loader opens the module connected to the server on Server().Port().